The only check that SearchPrefix writes what the manual's pass-by-pass rule writes compares it with a reference built from the same text operations the search itself relies on (number parsing, field splitting, comparison, substring). A fault in those operations would show up on both sides and pass unnoticed. The random tables are also narrow: plain ASCII, tidy counts, small tables. I want an independent check that also covers awkward input: high bytes, stray spaces, duplicate and over-long prefixes, odd counts, more entries than the table holds. It should also run the real shipped prefix data against a large list of real calls.

Today the reference search in the test turns the count cell into a number with TextToNumber and RoundToInt32. It splits each list with CountFields and SplitFields, compares with CompareText against MidText of each prefix, and shortens the query with MidText, pass by pass. If SearchPrefix is built on the same primitives, a bug in any of them shows up identically in both outputs, and the test can never catch it. The random test also draws from "AB1 a" only, with at most 11 entities and well-formed counts. Bytes above 0x7F, fractional, negative, huge or non-numeric counts, and tables past 640 entries are all left out.

I'll rewrite the reference on plain byte operations of its own. A splitter keeps empty pieces between neighbouring spaces, and a byte-by-byte equality stands in for CompareText. A count parser skips leading spaces and takes an optional minus, digits and a fraction. It rounds halves to even, clamps to the int32 range, and treats anything else as 0. That parser is itself a claim about the rule, so it gets its own small test pinning " 2.5" to 2, " 3.5" to 4, " 0.5" to 0, " 2.51" to 3, "" and "none" to 0, "-3" to -3, and " 99999999999" to 2147483647. The matching keeps the rule's oddity that each prefix is cut to the original query length, not the current one. Each entity is written at most once per pass, with the name, the list cut to 29 bytes plus "...)" when longer, and the not-found line when the query runs down to one byte.

I could keep the old reference and just widen the inputs, but that does nothing about shared faults. I also need it fast, because I want to run it over the shipped data for every call in Debian's MASTER.SCP plus every one- to three-character query over A–Z, 0–9 and "/". So the reference splits the table once and buckets prefixes by first byte, keeping entry order and then list order. That gives the same outcome as scanning every prefix, since a prefix can only equal a text that starts with its own first byte. Entries above 640 have no cells and read as empty lists, so I cap the count at 640. Outputs are compared as one compact string per search, with "\f" for a clear, length-prefixed texts and "\n" for line ends. That keeps comparisons cheap and failures readable. I report at most five differing queries.

The random test grows to 400 rounds. Every 50th round has 650 entities. Lists get leading, doubled and trailing spaces, reused prefixes and occasional ones of up to 14 bytes. About one count cell in five is odd: " 2.5", " 3.5", "", "x", " 641", " 99999999999", "-1". Most queries grow from a stored prefix, upper-cased and extended, so they actually hit something. Queries are never empty, which matters because the reference indexes current[0].

The shipped-data test needs the source directory from QUORVANE_SOURCE_DIR and loads the table with LoadPrefixTable from inside its data directory via ScopedCurrentDirectory. It also needs /usr/share/hamradio-files/MASTER.SCP. On Windows it skips when that file can't be opened. Elsewhere it fails with a pointer to scripts/install-deps.sh, so that script has to install the file. ctest has to set the variable, and the build files still need a look for that. It strips trailing CR and spaces, drops comments, and asserts more than 50,000 calls so a truncated file can't pass quietly.

The benchmark should move to the same real data and call list, replacing its synthetic table. The old ElementsAreArray import goes away.